Several parts of the main window fit badly on desktops whose fonts differ from the design. In the log grid, "Card Information" and other column titles get clipped, and a swipe's date and time can lose its seconds. In the status bar, the sending-state text is cut off because its panel is very narrow. Clicking the IN/OUT panel does nothing, although with AutoOverride on it should switch to the other direction for a few ticks. Titles and timestamps should show in full, widths the user has saved should still apply, the sending state should be readable, and the panel click should work.

Right now the constructor sets each log grid column to `LogGridModel::DesignWidths`. Then, in `TrayIcon1Startup`, `LoadGridColumnWidths(InfoGridPrefix, m_ui->info)` reads the saved widths. For any column with nothing saved it falls back to `DefaultColumnWidth(kind)`: 150 for a date-time and 100 for the rest. So on a fresh install the design widths are overwritten by those per-kind defaults. Neither set looks at the font in use. A 100-pixel "Card Information" column and a 150-pixel timestamp column clip on many desktops.

I'll compute the grid's own widths once in the constructor and keep them in a new member, `m_gridOwnWidths`. Each column starts from its design width. It is widened to the title's advance in the header font plus twice `PM_HeaderMargin`. The date column is also widened to the widest `SystimeText` in the grid font, plus the cell margins. For those I take the focus-frame margin plus one on each side, plus one for the grid line, which is probably about what the item delegate leaves. To find the widest timestamp I format a wide sample time, 23:58:58 on the 28th, in every month of 2026. The text may carry a month name, and month names differ in width between locales.

The same list goes into `LoadGridColumnWidths` as a new `ownWidths` parameter. It only replaces the per-kind default when a column has nothing saved and its own width is positive. A width the user saved still wins, and any other grid that passes nothing keeps today's behaviour through the empty default. I don't use `resizeColumnsToContents`, because the grid is usually empty at startup and that call would throw away the design widths entirely.

In the status bar, both panels currently go through one loop that fixes the width at 200 or 50. I'll keep the clock panel fixed at 200. The sending panel gets a minimum of 50 and is added with stretch factor 1, so it takes the rest of the bar and long sending messages read in full.

For the IN/OUT panel, `m_core` probably already has an `IopanelClick`, but nothing calls it from the window. I'll install the window's event filter on `m_ui->iopanel` and remove it in the destructor next to the grid's filters. A click counts only on a left-button release whose position is still inside the panel's rect, so pressing and then dragging off the panel does nothing. The call goes through `guarded` like the grid handlers, and `iopanelClick` checks `m_core` first in case it is gone. The header comment and the new declaration also need adding.

The tests should pin down several things. With nothing saved, the columns are 185, 165, 100, 100, 100, with the date column allowed to be wider. No title is clipped. A December timestamp with seconds fits the date column with room for its margins. Saved widths override the grid's own for their columns, while unsaved columns keep the computed widths. On the settings side, a column with an own width uses it, a saved width beats it, and a column beyond the list falls back to the width by kind. The old test that expected 150/100 has to be replaced.